Static and class methods added with def_fast_static and def_fast_classmethod are built as plain builtin functions. Their signature comes only from a text signature, so introspection sees default values as text rather than the real objects. They also do not get what ordinary fast methods get from the native method object, such as annotations read from the module's stub. Static and class methods should be the same kind of function object as instance methods, wrapped in staticmethod or classmethod. Introspection should then report real defaults and name the leading parameter `cls` where there is one.

Right now FastFunction<F, WithClass> builds a PyMethodDef and a doc string of the form name + text() + "\n--\n\n" + doc, then calls PyCFunction_NewEx. The interpreter parses a `__text_signature__` out of that doc. Signature::text() writes each default either as default_text or as the repr of the value, so introspection only ever holds a string. Instance methods already go through new_native_function, which carries the Signature itself, produces a real inspect.Signature with the actual default objects, and probably reads annotations from the stub. So static and class methods are a second-class path, and the only reason for the difference is that they were built as builtins.

For class methods the fix is mostly reuse. classmethod binds the class as the first argument, exactly as a bound method passes self. FastMethod already receives the leading object and then parses the rest, so its lambda shape, with the leading handle first and then one handle per parameter, matches. I let def_fast take a Signature::Leading and return the function object. def_fast_classmethod then calls it with Leading::Cls and wraps the result in PyClassMethod_New. def_fast still sets the attribute itself, but the classmethod wrapper set right after replaces it, so that is harmless. Static methods are different because there is no leading object. I keep a slimmer FastStatic that parses from args directly. I also pass an is_static flag to new_native_function so the native object's call path does not peel off a self. Writing a separate static-only object type would duplicate the binding, signature and annotation logic, so I'd rather use one type with a flag.

The Signature has to describe its leading parameter by itself now. I add a leading() accessor. to_inspect() drops its with_self argument and prepends `self` or `cls` based on leading_, or nothing for Leading::None. stub_code emits `cls`, `self` or nothing first, and only writes a comma before a parameter when something precedes it. That matters for a static method with one or more parameters, which must produce "def name(a, ..." rather than "def name(, a, ...". I still need to check that nothing else in the project uses it before deleting it. The qualname-and-arity check that def_fast and FastFunction::make both did inline moves into method_qualname. It takes the expected count, which is arity minus one for methods and the full arity for static methods.

The error path for a missing leading argument changes too. FastFunction called raise_missing itself when a classmethod got no arguments. Now the native function handles it, and call_with_keyword_self looks for a keyword named after the leading parameter. For a class method that keyword has to be `cls`, not `self`. Otherwise calling the underlying function as f(cls=X) would be misreported. The fastmethod.cpp side also needs the is_static field in NativeFunction, set at creation. Its call and descriptor logic probably has to skip the self handling when the flag is on, and that still needs a look.

The docstring comment at the top changes to say static and class methods are the same functions, wrapped. Call sites of to_inspect(true) elsewhere need updating to the no-argument form, and those are worth a search.

Tests should check that inspect.signature on a static method lists no leading parameter and that its defaults are the identical objects passed in, not reprs. On a class method the first parameter should be `cls`, and it should be absent once the method is bound through the class. A zero-parameter static method must still build its stub code. Calls with positional, keyword and missing arguments should give Python's error wording. A subclass calling an inherited classmethod should receive the subclass.